When a command in the main window fails partway, for example a map drawing that runs out of memory, the error escapes the button or box that started it. The application may then stop, or it may be left with a half-drawn picture and no word on what went wrong. Any failed command should leave the picture as it was before. It should tell the user in a warning which command failed, using the name they see on screen, and why. The window should stay usable, so the same command can simply be tried again.

Right now connectHandlers ties every signal straight to a member function of FormMain. That covers the text boxes, the step buttons, the view and contour boxes, the check boxes, the two frame options, the grid's header and the image window's size signal. The event filter calls grdModel_Click directly on a mouse release over the grid's viewport. Nothing sits between Qt and the handler. An exception thrown from deep inside a drawing, such as a std::bad_alloc while the side walls are drawn, goes straight out through Qt's event loop, which is not built to carry it. Even if something catches it further up, the canvas has already been partly painted.

The handlers are written so that they commit the viewer's state only after their work succeeds. The mutable thing a failure can spoil is therefore the picture, because drawing paints it as it goes. That is enough for one shared guard. It takes a snapshot of the canvas, runs the command, and on any exception restores the snapshot and reports. I will catch std::bad_alloc as "not enough memory", any std::exception by its what() text, and anything else with a generic cause. The guard returns whether the command succeeded in case a caller wants that. I would rather not put a try/catch inside each handler, because that repeats the same code dozens of times and one gets forgotten. Snapshotting the whole state would be heavy and would hide mistakes in a handler's commit order.

To keep the existing connect tables, I will wrap the member pointers in a small local factory, guarded. It takes the control and the handler and gives back a lambda that runs the handler through the guard, so the command loop and the check loop each change by one call. Three connections carry arguments and need their own lambdas. The frame options pass the toggled flag on to optWaku_Click. The image window's outerSizeChanged passes width and height to showWindowSize, named after lblWinX. Both frame options fire on one switch, one unchecked and one checked, and each call is guarded on its own. The grid click from the event filter goes through the guard too.

The message has to name what the user pressed. A button goes by its caption. Some captions probably appear in more than one step, so I will count the form's buttons that have the same text. When there is more than one, I put the title of the nearest enclosing QGroupBox in front. A box, or a button with no caption, goes by its group's title, and by its objectName as a last resort. The message reads as the quoted name, a colon, then the cause, shown as a warning through dialogs_.

Whether the bad_alloc from a drawing step reaches the guard as itself or already carries a fuller description depends on the step runner. The expected test texts suggest it arrives described, and I will check the runner before relying on that. The busy cursor also has to come back when an error unwinds through it, which is probably a RAII guard, but I will confirm it.

The tests should make a named step throw bad_alloc on a map redraw from a changed angle. They should check for exactly one message with the command's caption, an unchanged picture, unchanged drawUnit, visibleWall, draw mode and grid flags, the old angle label still shown, and no override cursor. With the hook cleared, the same click should then succeed. A second case should check that a failed contour or grid overlay leaves the map under it intact, with one message for each command.